This test source builds a shared object with only the older client entry points, and the auto-formatter keeps fighting it. It wants to reflow the dense rows of fake entry-point definitions and to restyle the macro. Please make the file formatter-clean so formatting checks pass, while keeping the hand-laid grid of entries readable and the exported symbols exactly the same.

Right now the file defines OV_FAKE_ENTRY on a single line as an extern "C" empty function. After that comes a grid of invocations, four or so per line, and they produce the stub symbols: BLOB_get, isc_sqlcode, isc_add_user and the rest. The formatter has two complaints. The one-line macro body doesn't match the project style, which probably puts macro bodies on their own continuation line. And since the invocations are bare macro calls with no semicolons, the formatter would read them as one long token stream and re-wrap them into something hard to scan.

I'll split the macro definition onto two lines with a backslash continuation, which the formatter accepts, and wrap the grid in clang-format off/on markers so the rows stay exactly as written. I'd rather not reformat the grid itself or add semicolons, because that only invites more churn. The off marker goes right after the macro. The on marker sits after the last row, and the formatter will probably still indent it as a continuation of the preceding tokens. That's harmless and it's what the tool produces. The entry list doesn't change, so the exported symbols stay the same. It's worth confirming that the shared object still builds and that the test relying on the missing isc_rollback_retaining still behaves the same way.